When the model gives no IRR ("#NUM!"), the sensitivity table and the study only show the bare error. Users can't tell whether the cash flow has a model error, never changes sign, or changes sign with no rate in the search range. Each TIR cell needs that reason so a helpful explanation can go next to it.

Today `Estudio` exposes `Van()` and `Tir()`, which read C18 and C17 of the cash-flow sheet. `Calcular_Tabla` pushes those two values per cell into `TablaSensibilidad::van` and `tir`. A missing IRR reaches the UI only as an error value, with nothing saying why. The core now has a `SinTir` enum and a `Motivo_Sin_Tir(libro, hoja, fila, tir)` that reads the flows IRR takes. So I'll add `Estudio::Motivo_Sin_Tir()` beside `Tir()`, reading row 13 (IRR takes C13:W13) with the current `Tir()`. That keeps the reason tied to the workbook as it stood after the last test.

In the table I store a parallel `sin_tir` vector in the same row-major order as `van` and `tir`. I add a `Sin_Tir(fila, columna)` accessor that uses the same `Indice`. I return it by value, since it's only an enum. `Calcular_Tabla` has to push the reason right after `Tir()` in each iteration, or the indices drift apart. That happens before `Volver_Al_Caso()` restores the case. A test should check that every cell of a table where some prices leave no IRR gets the right reason, and `Hay` where the IRR is a number.